The FCS loader accepts a file whose TEXT gives $BEGINDATA, $ENDDATA, $BEGINSTEXT or $ENDSTEXT twice with different values. It quietly picks one, even when the file holds two plausible DATA segments. Another reader may pick the other and show different events from the same file. These repeats should be refused with error 18, naming the keyword and both values, as already happens for $TOT, $PAR and the rest. This should hold in any letter case, whatever the HEADER says, and when the supplemental TEXT repeats one of these keywords. Identical repeats, including padded or differently cased ones, should still load.

Today `checkRepeats` walks the conflicts that `m_text` records. It refuses only when the key is one of `$TOT`, `$PAR`, `$MODE`, `$DATATYPE` or `$BYTEORD`, or when `parameterOf(key, "BREG", numVariables)` matches a per-parameter width, range, amplification or gain. The segment-position keywords are not on that list. A second `$BEGINDATA` with another value passes. The loader then uses whatever `m_text.find` returns, and `findData` compares that against the HEADER. `readSupplementalText` likewise reads `$BEGINSTEXT` and `$ENDSTEXT` through `m_text.find` without asking whether they were said twice.

The cause is simply that the "keywords that decide what is read" list stops at the layout and mode. Where the DATA and supplemental TEXT lie decides the values just as much. I'll move the names into a static table (`kDeciding`) that also holds the four position keywords, replacing the chain of `==` comparisons. I'll also pull the refusal message out into `refuseConflict(key)`, since a second caller needs it. The message stays "Keyword X is given twice with different values: "a" and "b"." The error text for code 18 in the errors list has to name the four new keywords. The loader header needs the declaration and `<string_view>`.

A second caller is needed because the supplemental TEXT is located before `checkRepeats` can run over everything. Reading the segment from a conflicting `$BEGINSTEXT`/`$ENDSTEXT` would already mean choosing one value. So `readSupplementalText` checks both keys with `m_text.conflictingRepeat` first and refuses before touching the file. Keywords inside the supplemental TEXT probably land in `m_text` and register as repeats there. If so, a `$BEGINDATA` or `$ENDSTEXT` given again in the supplemental TEXT with another value reaches `checkRepeats` like any other conflict. The tests should confirm that.

I considered letting the HEADER break the tie: if it names one of the two TEXT pairs, load that one. I'm rejecting that. The point is that another reader may trust the TEXT alone and take the other value, so agreement with the HEADER does not settle which segment the writer meant. The refusal stands whether the HEADER offsets are zeros or point at the first copy.

Edge cases. Keys are compared upper-cased, so a lower-case `$begindata` after `$BEGINDATA` must count as a repeat. A repeat with identical value but padding spaces or mixed case, like `$enddata` with a space before its value or `$BeginData` with one after, must still load. I'll need to confirm that `m_text`'s conflict detection already ignores that padding. An `$ENDDATA` that is off only by the inclusive last byte is still a different value and is refused.

The test stores the DATA twice: the second copy, 36 bytes on, has its rows reversed, so loading the wrong one would show. Each case places its pairs with 12-digit offsets. A probe placement finds where copy 1 lands. The test asserts that the second copy really starts with the third row's first value. Refusals must give code 18 and a message starting with the exact keyword text. The identical-repeat case must read all nine values of copy 1. For the supplemental TEXT, I'll shift a repeated `$BEGINSTEXT` down by one and a repeated `$endstext` up by one. I'll also put `$BEGINDATA` and `$ENDSTEXT` inside the supplemental TEXT and expect refusal. A zero shift must load, giving project "p" and the last data value.